In the along-the-move reach check, a feature that one end of a span does not see is given the deepest reach of that end's other features, leaving out the machined flank. The code that works this out keeps the deepest and the second-deepest reach and which feature holds the deepest, so that a feature is never measured against itself. That is more machinery than the rule needs and it is hard to check. I want it reduced to the plain rule, with exactly the same results for every gear, so that the check is easy to read and trust.

Today `Others` walks a position's features other than `kMachined` and records `top`, `second` and `topAt`. `besides(i)` returns `second` when `i` is `topAt` and `top` otherwise. `alongWith` calls `besides(i)` only when `sp.r0[i]` or `sp.r1[i]` equals `kNoReach`. For such an `i`, `topAt` can never be `i`. The update needs `r[j] > top`, and `top` starts at `kNoReach`, so a feature whose own reach is `kNoReach` never takes the top place. `besides` therefore always returns `top`, and `second` and `topAt` are dead bookkeeping. The same holds for `kMachined`, which the loop skips, so it can never be `topAt` either.

I will replace the struct with a small function, `deepestButMachined`. It takes the maximum over every feature except `kMachined`, starting from `kNoReach`. `alongWith` computes it once per end, as `unseen0` and `unseen1`, and substitutes it for an unseen reach. I also considered keeping the struct and dropping only the unused members, but a single value per end is all the loop needs. I will keep the comment about why the machined flank's own reach is left out, since that rule still holds.

Edge cases. When every non-machined feature at an end is `kNoReach`, the result stays `kNoReach`, exactly as `top` did. A feature unseen at both ends then gives `a == b == kNoReach` and is still skipped. Ties between equal deepest reaches made no difference before and make none now. Since behaviour should not change at all, no new test is needed. The existing pipeline tests, such as the one that compares the coordinate tables of a right-hand and a left-hand helical gear, should keep giving identical tables. Running them will check that the function returns the same values as before.